Two test suites each carry their own private copy of the same helpers: one reads a single archive row by code into a field map, the other lists a table's codes in key order. The copies can drift apart, and further tests will need the same lookups. There should be one shared version in the test support header that all suites use.

The shared test header today only has CreaArchivioProva, which deletes and rebuilds a reference database and opens it. The database-list test and the Wk work test each define `riga` in an anonymous namespace. Both open the table, use the "primaria" index, Seek for "=" on the code, and copy every field into a QVariantMap, returning an empty map if there is no match. The database-list test also has `codici`, which walks the primary index from MoveFirst to Eof and collects "Codice". I move both into namespace qv::prova as inline functions, because a header included by several test files must not produce duplicate definitions. I name them Riga and Codici to match CreaArchivioProva, and the header needs QStringList and QVariantMap.

The behaviour has to stay exactly the same. A missing row still gives an empty map, and codes still come back in index order, so the existing QCOMPAREs on ordered lists keep passing. Each call site changes to prova::Riga or prova::Codici. The local `righe` helper can stay where it is for now. No new test is needed: the existing suites already check these helpers.